Requests for the embedded web page's resources arrive as raw bytes. Today those bytes become a framework string before anything checks them. A request path that is not well-formed UTF-8 can resolve to an archive entry it does not name byte for byte. For example, an overlong encoding of "." can turn into "index.html". Cut-off sequences make the framework's string functions read past the end of the text. Only paths that are strict UTF-8 with no zero byte should ever be looked up. Every other path should simply find nothing.

Right now findArchiveResource takes a juce::String and resolves it through resourceNameForPath. Whatever turned the request bytes into that string has already decided what they mean. The framework's UTF-8 check is looser than it should be: it lets through some overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. A string built from a raw character pointer can also hold bytes that are not valid UTF-8 at all. So the check has to run on the raw bytes, before any string exists.

I'll write a strict validator that walks the sequences. It rejects zero bytes and any lead byte outside C2–F4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, which excludes overlongs, surrogates and values above U+10FFFF. It also checks that enough bytes remain before reading the continuation bytes. I'll add an overload that takes a byte pointer and length, validates the bytes, and only then calls String::fromUTF8. I'll keep the String overload's contract but have it re-check toRawUTF8, so that a malformed string passed in directly is refused as well. I still need to check how the editor's resource provider reaches the request bytes, and probably route it through the byte overload.

The test builds an archive with makeArchive and first confirms that "/index.html" and "/" are still served. It then covers each rejected shape: overlong two- and three-byte dot, overlong slash, a lone continuation byte, a truncated two-byte and a truncated four-byte sequence, a surrogate, a value above U+10FFFF, byte F5, and an embedded zero passed with an explicit length. Finally, a well-formed non-ASCII name must be looked up normally and miss, and a string mixing two-, three- and four-byte sequences up to U+10FFFF must validate as true.